The font-settings model still reads and writes its XML through TinyXML, while the rest of the page model is moving to pugixml for reading and a streaming writer for output. The header should stop depending on TinyXML so that the old library can be dropped, and saved documents must keep the same "Font" element layout.

Today TFontInfo forward-declares TiXmlElement. ReadXml takes a const TiXmlElement pointer, and WriteXml builds a new "Font" element and hands it back in a unique_ptr, which callers such as TDialPane, TTablePane and TGraphBox link into their own trees with LinkEndChild. I'm changing the reader to take a pugi::xml_node by value, since nodes are cheap handles that test false when empty, so the existing "if (!element) return true" guard still works. The writer becomes void and takes a platform::XmlWriter&, emitting StartElement("Font"), the Size, Family, Bold and Italic children, and then EndElement. I considered keeping a returned element, but a streaming writer has no detached elements to return, and tree building would keep the dual dependency.

The header now forward-declares pugi::xml_node and platform::XmlWriter instead of TiXmlElement. Because both signatures change, every override and every caller has to change along with them: the dial, table and graph panes now call Font.WriteXml(out) in place. Tests should round-trip a TFontInfo and check that the child order and the skipping of unknown children stay the same.